In the project list, the mouse wheel should scroll the list wherever the pointer is over it: on a row, on a row's caption, or in the gap between rows. Nothing checks this today. A row or its label may take the wheel without passing it on, and the user then finds the list stuck under the pointer. The wanted behaviour is steady scrolling by the same step for each notch, in both directions. At the end of the list, further turns must go nowhere else. The rows must stay correctly placed in view as the list scrolls.

The panel tests already check that scrolling the bar by hand moves the rows and keeps the right project names at the right offsets. Nothing covers the wheel, though. The wheel goes first to the child widget under the pointer, which here is a row or a label inside it. Only if that widget leaves the event unhandled does it reach the scroll area's viewport. If a row or its caption swallows the wheel, the list probably does not scroll at all over the rows, which is where the pointer almost always is. I want a data-driven test with three cases: over a row, over its first QLabel, and over the viewport itself.

The delivery has to match what the window system does. A plain sendEvent clears the spontaneous mark, and then the event does not travel the same path. So I build the QWheelEvent myself and mark it with QSpontaneKeyEvent::setSpontaneous. This is how QTest sends its own mouse and key events. I then pass it through qApp->notify on the target, so it goes to the widget under the pointer and then up to its parents. A negative angle delta of 120 per notch scrolls down. I take the second row, so the target is a real row and not the first edge one.

The test should not hard-code a step. One notch from the top gives some step that must be greater than zero. After that the amounts are relative: two more notches reach three steps, and one notch back leaves two. At the maximum, three more notches downward must leave the value at the maximum, and one notch up must land exactly one step below it. After the first notch and after the notch back, checkRowsInView confirms the rows shown still match the forty-item list.